When the versus table is run with newcomer players, each character reports a worst and a best "corner" of the newcomers' trait spread. With 16 corners, a character's matches are spread so thin that few corners reach the minimum count. The worst and best figures, and the aims checked against them, then rest on a handful of matches or are missing altogether. I want each character's share reported per half of the spread instead: near or far, slow or fast, even or one button, still or moving. Each figure should rest on enough matches to mean something.

Today every newcomer match is placed in exactly one of kNewcomerCorners (16) corners. newcomerCorner packs four booleans into a bitmask: far beyond the reach midpoint, fast beyond the presses midpoint, a favoured button (favoured >= 0) and movesAbout. rowOf adds each match to r.corners at that index. worstAndBestCorner then skips any corner holding fewer than kLeastCornerMatches (4) and picks the lowest and highest won share. failedAims compares those two shares with leastCornerPercent and mostCornerPercent. The cause is arithmetic: a character's matches divide sixteen ways, so each corner gets few of them. A share judged on four matches swings wildly, and often no corner qualifies, so the aim silently goes unchecked.

I don't want to fix this by lowering the threshold or asking for many more matches. That either keeps the noise or multiplies run time. Instead I'll judge each trait on its own. The spread has eight halves, one end of each trait. A match lies in four of them, one per trait, so every match counts four times, and each half sees about half of a character's matches rather than a sixteenth. With that much more data per bin, I can raise the threshold, kLeastHalfMatches, to 10. What I give up is seeing how traits interact. The header comment should say that plainly: a corner would hold too few matches to tell a share by.

spreadHalvesOf returns four indices. The reach half is 0 or 1, presses 2 or 3, buttons 4 or 5, movement 6 or 7, so even index means the first-named end. spreadHalfName maps an index to "near", "far", "slow", "fast", "even", "one button", "still", "moving". It returns "?" for anything out of range, since lookup is by index. The midpoint comparisons stay strict, so a point exactly on a midpoint still falls in the near or slow half. The halves of one trait are complementary, so their match counts add up to the character's total. The worst and best halves may come from different traits, and that is fine.

Everything named after corners follows: cornerShare becomes halfShare with a half field, and r.halves has kSpreadHalves entries. The aims become leastHalfPercent and mostHalfPercent, and the failure messages say "worst half" and "best half". The printed column headers change too, and their width shrinks from 29 to 17 because a half's name is much shorter than a corner's. Whatever sets the renamed aim fields still needs a look so it compiles and keeps its meaning. The threshold rose, so any expectations tuned to 4 may need revisiting.

Tests need to pin the new behaviour down. The draw test should still show that all 16 combinations are reached. Now that there is no corner index, I'll build a code from the four halves, and each of the four must vary independently. A classification test should check the points at and next to the midpoints. For example, reach 0.62 with presses 4.0 should give near and slow, while reach 0.63 with presses 4.1 should give far and fast; favoured 0 reads as one button and -1 as even. The names joined in order should read like "far, fast, one button, moving".

The worst-and-best test should fill halves at kLeastHalfMatches - 1 and confirm nothing is reported. It should then cover three cases. A half with many matches but the lowest share must be the worst, which shows the choice is by share, not by wins. Two halves at the same 67% must keep the earlier index as best. Match counts must sit above the new threshold of 10.